The listing test checks the library's version with two separate expectations, one for the version number and one for the version text. Together they only say that a version is present. The test should state this once, so the listing checks stay short and each line checks something distinct.

In test_listing, the version is checked twice. One expectation requires OLVENIR_P_C_VERSION_NUMBER to be at least 10000. The other requires the first character of OLVENIR_P_C_VERSION to be at least '1'. Each goes through expect with its own label and an expected value of 1. The two labels make it look like two properties are under test, but they amount to one fact: the version is defined and plausible. The neighbouring test files are also being trimmed of repeated or redundant assertions, so this fits the same cleanup.

I will join both conditions with && into a single expectation labelled "the version". Its expected value stays 1, and the thresholds stay exactly as they are. Dropping one half would weaken the check, so I keep both. The cost is that a failure no longer says which half broke. That is acceptable, because both come from the same version definition. Nothing else in the function needs to change.